On X11 the SDL window, drawn through the software renderer, pulls in the whole OpenGL driver (tens of megabytes with Mesa) just to copy finished frames to the screen. That is wasted memory for an idle program. The window should show its surface directly unless the user's environment asks otherwise. Also, once frames can be kept and reshown, a device reset must not let a stale picture reappear.

Today CreateWindow starts SDL's video subsystem if needed and then creates a hidden 640×480 window, with no hint about framebuffer acceleration. On X11 the software renderer draws into the window surface, and SDL then backs that surface with an OpenGL renderer's texture, so the GL driver gets loaded. I check SDL_GetCurrentVideoDriver, and only when it is "x11" I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT, so a value from the environment still wins. This has to happen after video init, because the driver name only exists then, and before SDL_CreateWindow. That needs <cstring> for strcmp. I leave Wayland and other drivers alone; they may not share X11's shared-memory path.

The renderer now keeps a picture so it can reshow it. In the software case that is a copy of the surface's pixels, and otherwise it is a render-target texture. Both are tied to the size and the device. So ResetDevice must call ForgetKept on the SdlRenderer before it fires the lost and reset callbacks. I reach it through a dynamic_cast because renderer_ may be some other renderer. A test should pin down that a frame kept before a resize is not shown afterwards.